The resident service tests fail now and then for reasons that have nothing to do with the service. When the host's real-time clock jumps, because NTP steps it or the virtual machine is paused and resumed, the service correctly applies the speed again and logs that the system clock was set. That extra write breaks the tests' exact counts of register writes. A run that sees a clock jump should count as inconclusive and be retried on a fresh setup. If every attempt is disturbed, the test should be skipped with a clear reason, not reported as failed.

Each ResidentService test drives the service through a series of steps. After each step it calls expectSettled, which waits until the register, the write count and the recorded profile reach their expected values. It then sleeps 300 ms to catch any write that should not happen, and checks all three exactly. The test that counts writes most tightly is KeepsTheClockAsEverythingChanges, which runs over twenty rows and expects exactly zero or one new write per row. A jump in the host's real-time clock makes the service write again on its own. The service is behaving correctly, yet the count is off by one and the test fails at random.

I don't want to change the service, since re-applying the speed after a clock jump is the behaviour we want. I also don't want to loosen the counts, because "zero writes" is exactly what several rows are there to prove. A run that saw a jump simply proves nothing either way. The clean answer is to notice that it happened and run again. The service log already holds the message "the system clock was set", so expectSettled can search log() for it after its quiet period. If it finds it, it sets a disturbed_ flag and returns before making its assertions. The flag stays set once raised, so every later check in that run returns early as well.

The retry belongs in the fixture. A runUndisturbed template takes the test body as a lambda and runs it up to three times. Before every run after the first it calls TearDown() and SetUp(), so each attempt starts with a fresh bus, register and speed file. It clears disturbed_ before calling the body. If all three runs are disturbed, it calls GTEST_SKIP with a message saying why. Skipping, rather than failing or passing, reports honestly that nothing was checked.

Five TEST_F bodies get wrapped this way. The ASSERT_* macros inside the lambda still work, because the lambda returns void and ASSERT only returns from the lambda, not from the whole test. One side effect: a hard ASSERT failure ends that attempt without setting disturbed_, so runUndisturbed stops retrying and the failure stands, which is the right outcome. In the long table test I also check disturbed_ at the top of each row and return early. That avoids driving the remaining rows on a run that is already void.

There is an edge case. The EXPECT_EQ checks that sit outside expectSettled, such as the stop results and the record checks after SIGKILL or SIGTERM, and the waitUntil checks in the signals test, still run on a disturbed attempt. A clock jump mostly changes write counts and speed, though, which only expectSettled checks. Also, a jump that the log records after an attempt's last expectSettled goes unnoticed, but by then nothing is asserted that depends on it. I need to confirm that TearDown can be called twice safely, once by me and once by gtest, and that SetUp starts from a clean state. It probably does, since it already builds dir_ and its children from scratch, but I should check.

To test this, the ordinary case should pass on the first attempt with no skips. To exercise the retry, I can arrange for the service log to contain the clock-set message during a run, or set the clock forward inside a namespace if that is available. The test should then run again on a fresh fixture. When every attempt is disturbed, the test should be skipped, not failed.